Users who keep folders of the program folder elsewhere, such as downloaded_routes, original_zips or the library, with a symbolic link standing in each one's place, need the program to keep working through those links. Startup, cleaning and loading should treat a linked folder like one that is really there, even when it lives on another disk. They should also know which library folders a load hands a route's state back into.

Right now the header can only list the folders that hold one folder per route key, through keyedFolders. Nothing names the program-folder folders a user may relocate behind a link, and nothing says which of them the program owns below their top level. I am adding a LinkableFolder declaration with a path and a whole flag, and a linkableFolders listing. Downloads, original_zips and its three folders are not whole: only their top level is the program's, and anything the user keeps in folders below it must be left alone. The library and its folders are whole. Each folder comes after the one it lies in, so callers can walk the list from the outside in. I am keeping this as data in the layout header instead of scattering link checks through each pass. That way startup, Clean and load can share one definition.

I am also adding handedBackFolders: Saves plus the four activity folders. A load hands state back into exactly these, so a pass can check or stage them apart from the other keyed folders. The cleanRecord comment changes because clean.ini now holds several Cleans under way, one per simulator. Tests should pin folders moved behind links, including to another disk and behind aliases. They should also pin a Clean cut short being recognised under every spelling of its simulator path.